The end-of-season rollover test, like the rollover code and several other tests around it, no longer matches the project's formatting rules. A number of statements run past the column limit: the confirmation-message expectation, the all-zero history check, the long profit sum and the transaction-type assertion. A few trailing comments are also misaligned. Long lines are harder to read side by side and make later diffs noisier. I want these files brought back to the agreed format with no change in behaviour, so the formatter runs clean and every test still passes as it does now.

The played-rollover test drives a full end of season. It answers the "Ending the season will erase…" confirmation with ui::IdYes, clicks through the Oskerby and file-save dialogs, and runs cmd::kEndSeason. It then checks the season history, the draft order, each team's profit against its finance blocks, the schedule slots and the transaction types. The logic is sound. The problem is layout: several statements sit on single lines wider than the column limit the rest of the project keeps to. The same drift shows up in the rollover implementation, the staff-commands test and the rollover unit tests. Some trailing comments there are aligned to a column that no longer lines up with their neighbours.

These lines were probably written or edited without the formatter being run, so they kept whatever width the author typed. I could raise the limit or fence these regions off from formatting. That would only hide the inconsistency and leave these files as exceptions, so I would rather rewrap them to the existing rules. I will let the formatter decide the breaks instead of wrapping by hand. That keeps the result stable when it runs again later.

I need to watch what a rewrap must not change. The confirmation text passed to host.OnMessage has to stay one intact literal, because it is matched against the text the view shows in ui::MessageBox. So the call gets broken before its arguments, not inside the string. In the profit expectation, the operands and signs stay in exactly the same order: television, tickets, suites, concessions, parking and advertising are added, then contracts, bonuses, training, scouting, coaching, maintenance and the stadium payment are subtracted. Only the break points move. The streamed diagnostic on the transaction-type check (the index and "type") moves to a continuation line and keeps the same content. The all_of lambda over m_pSeasonHistory[0] keeps its predicate that x equals zero.

The other files get the same treatment. The one-line early return in OnProgressEndSeason becomes a two-line if. The champion ternary, the division-id expression and the attendance loop wrap. The constants' trailing comments are re-aligned. None of this changes any value or branch.

Since nothing behavioural changes, there is nothing new for a test to pin down. The existing suites are the check. The played-rollover test, the rollover unit tests and the staff-command tests should pass exactly as before. A second formatter pass over these files should report no further changes, which shows the layout is now settled.